Building a child's report card is slow when the child has many answers. Each answer's timestamp is turned into a local calendar day separately, and each of those conversions is costly. The report should give exactly the same days and weeks, including across daylight-saving changes, but far faster.

Right now LeggiScheda calls QDateTime::fromMSecsSinceEpoch(ms).date() on every row to get the local day, then works out the Monday of that day's week. Each of these conversions reads the system time zone again, and glibc's tzset re-reads the zone file when TZ is unset. A child's answers arrive day after day, so almost every row lands on the same day as the row before it. I want a small callable in the Registro header that remembers the last day it found as a half-open range [inizio, fine), built from startOfDay of that day and of the next day. It only converts again when a moment falls outside that range, or when no day has been found yet.

Computing the range with startOfDay instead of adding a fixed 86400000 ms keeps days that are 23 or 25 hours long correct, and it also handles zones where midnight is skipped. The range also has to hold when the rows go backwards in time, not only forwards. The test should set TZ to zones with summer time in both hemispheres (Rome, Santiago) plus UTC. It should take moments across those changes, step forward and then backward, and probe one millisecond either side of each midnight. Every result should equal a direct conversion. The test must put TZ back the way it found it afterwards.